The size report's "Payloads by kind" bar is drawn to the scale of the whole image, so it fills only part of its track and the small kinds are hard to tell apart. The "Strings" section is a bare table with no bar and no share of the image, unlike the other sections. Both should have a bar that fills its track for the part it breaks down, while the table percentages stay shares of the whole image. Object labels in the definition rows also list too many fields and run too wide; fewer should show, with the full list still in the hover text.

Today `stacked` takes a single `whole` and uses it for two things: the CSS width of each slice in the bar and the "share of the image" percentage in the table. `blocks_section` passes `s.image`, and for blocks the two meanings agree, since the blocks make up the image. `kinds_section` also passes `s.image`, even though its nine parts only break down the payloads. The bar therefore stops at whatever fraction of the image the payloads take, and the remaining width is blank. `strings_section` never calls `stacked`. It builds its own three-row table by hand, with counts and bytes only.

The cause is that one number is doing two jobs. The column header already says "share of the image", so the percentage has to stay relative to `s.image`. The bar is only useful if it fills its track for whatever it breaks down. I will split the parameter into `bar_whole` and `image`. Blocks passes `s.image` for both. Kinds passes `s.payloads` for the bar and `s.image` for the table. Rescaling kinds against payloads changes what the bar means, so I will add a short note under the kinds heading saying the bar is to the scale of the payloads.

For strings, I will build three `Part`s: inline bytes, dict bytes and ref bytes. The bar runs to their sum, not to `s.payloads`. The dictionary is the whole dict block, not payload, so these parts do not nest inside any other section's total, and their own sum is the only whole they fill. The existing note about what references save stays after the table, unchanged in content.

The optional count column used to be two loose trailing arguments, `count_header` and `counts`. Adding another positional parameter in front of them makes call sites harder to read, and nothing stopped a header being passed without its values. I will fold both into a small `Counts` aggregate, defaulted to empty, so blocks still gets no count column. Kinds passes `{"values", counts}` and strings passes `{"strings", counts}`. Separately, I will lower `FIELDS_SHOWN` from 6 to 4 so object labels in the rows stay narrow. `FIELDS_IN_TITLE` still covers every field in the hover text, so nothing is lost.

On edge cases, slices with zero bytes are skipped in the bar loop, so if every string part is zero no slice is emitted and the zero `bar_whole` never reaches `css_percent`. The table loop does not skip zero rows, but it divides by `image`, which is probably never zero for a real image. Scaling kinds to `s.payloads` assumes the nine kind parts add up to the payload bytes. If they add up to more, the bar overflows its track, so that sum is worth checking against how `payloads` is computed. There is also an unrelated fix elsewhere where `SizeSink::end_container` returns early when the frame has no definition, instead of indexing `defs_` with it. That is a separate concern for these sections.

A test should render a small image and check that the kinds slice widths add up to 100% of payloads while their table percentages match bytes over `s.image`. It should check that the strings section now has a stack, a "strings" count column and a share column, with the savings note still present. It should check that the blocks table has no count column. Finally, it should check that a row label for an object with more than four fields shows only four, while its title lists them all.